The short session that valgrind runs in make test never presses a key other than Return. The game now takes Space and arrow keys for a keyboard cursor, so that code runs unchecked for memory errors. The session should play those keys the way a player would.

Today `play()` walks the screens with clicks and Return only. It clicks the font button at (60, 60), clicks on and off the board, scores copies, deals, and finishes a round. Space and the arrow keys now reach `playFrame`, which moves a cursor and draws a ring over the board, so the memory checker never sees that path. I add a `session.key("space")` right after the font-button click, so the font changes by keyboard as well as by click. After the clicks on the play screen I send a short run of keys: Left, KP_Up, space, Right, Down, space. That covers the keypad variant, a move in each direction, and marking at the cursor twice.

The session is meant to stay short and fixed, so I do not add random key streams here. Random keys already belong to the soak test, which picks from its own key list and checks that the cursor stays within `boardSize`. The header comment at the top of the file lists everything the session covers, so it has to mention the font change by Space and the cursor being walked and marking. After the cursor keys, `scoreACopy` and the following deal must still work as before.